The settings-file tests build their non-ASCII string rows with the `_qs` literal suffix. Newer Qt versions deprecate that suffix, which causes deprecation warnings and a risk of build failures once it is removed or warnings are treated as errors. The tests should compile cleanly on current Qt, with the same test data and behaviour as before.

The write-side data function passes a URL containing "bücher" and "ß€" as a UTF-16 literal with `_qs`. The read-side data function uses `u"ß€\r\n"_qs.toLocal8Bit()` as input and `u"ß€"_qs` as the expected output. Qt deprecates the global `_qs` operator and provides `_s` in the `Qt::StringLiterals` inline namespace, so I switch each `_qs` to `_s` and add a `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace SettingsFiles;`. Both operators turn a `u""` literal into a `QString` at compile time. A `QStringLiteral` would also work, but it is noisier and departs from the suffix style the file already uses.

There should be no semantic change. The strings are identical and `toLocal8Bit()` still runs on a `QString`. The new using-directive might clash with other user-defined literal names. Each literal appears only in a `QTest::newRow` row, so I have to catch all of them in this file. Other test files may still use `_qs` and should probably be checked. The existing rows, including "non-ASCII", are enough to confirm nothing changes. The test just needs to build without deprecation warnings and still pass.